The server addresses the application uses can come only from the command line or the saved settings. Scripts and test setups that start it against a local server want to set the addresses through environment variables (ORVANE_SERVER and ORVANE_QUOTE_SERVER) as well. When only the data server is given, quotes should come from that same server, as with the embedded one, rather than from the default quote service. The data-server settings window also shows the saved addresses instead of the ones actually in use, and pressing OK without editing anything writes command-line addresses into the settings.

Today ServerPreferences::effective() starts from stored(), which is the settings over the defaults. It then replaces each address with the command-line override when one is present. hasOverrides() only checks those two optionals. The environment plays no part. Because a data-server override only touches dataServer, the quote address stays at the default quote service even when the user plainly points everything at a local embedded server. The dialog fills its fields from stored(), so with an override in force it shows addresses the program is not using. accept() then stores whatever the fields hold.

I'll add a small helper in the preferences source. It returns the command-line option if set, and otherwise the environment variable's value, but only when isValidServerURL accepts it. That gives the order command line, then environment, then settings, then defaults, and a bad value in the environment is simply ignored rather than breaking startup. effective() and hasOverrides() both go through this helper, so the dialog's override note also appears for environment overrides. For the quote address, if a data server is overridden and no quote override exists, I derive the quote address with quoteServiceOf from the data URL. I only do that when the settings' quote address equals the default. A user who saved their own quote service keeps it. I considered always deriving it, but that would silently discard a deliberate setting. The header comment gets updated to describe the new order and this rule.

In the dialog I'll fill the fields from effective(). In accept(), once both fields are valid, if the entered addresses equal effective() I just close without storing. Otherwise OK-ing the window would persist a transient command-line or environment address into the settings. Changed addresses are still stored as before, and the dialog's header comment should say so.

Tests need care with the process environment. SetUp and TearDown must unset kDataServerVariable and kQuoteServerVariable, which needs <cstdlib> for setenv/unsetenv, so no test leaks into another. One test should cover the whole chain. Start with stored settings that name a custom data server and the default quote address. With the data variable set, the quote address becomes the derived one and hasOverrides() is true. Setting the quote variable then wins for quotes. A command-line data server beats the environment while the environment quote address remains. An invalid environment value falls back to the settings.

A second test should construct the dialog with a command-line data server and check three things. The fields match MarketServers::shared() after install(), the quote field shows the derived address, and the override note is visible. Accepting should leave neither "server/data" nor "server/quote" in the settings.